The BoolUtils tests are longer and more scattered than they need to be. The literal true and false sit apart from the words they should match. The fallback rules have a test of their own. The getOptionalBool checks are a row of one-off locals, each with its own assertion. I want the same behaviour pinned down in a compact, table-style form. A new case should take one entry. A failure should report which input broke. Coverage must stay the same. This fits the wider tidy-up of the unit tests, where overlapping tests are being folded together.

Today the getBool test puts the accepted words in two loops over C strings: "true", "yes" and their case variants, then "false" and "no" variants. The JSON booleans true and false are checked separately afterwards with named locals. A second test, GetBoolFallsBackForEverythingElse, loops over values that must yield the fallback. These are "1", padded " true" and "true ", the empty string, the numbers 1 and 0, null, an empty object and an empty array. The getOptionalBool test builds five locals and asserts on each one by hand, then checks the null pointer.

I plan to loop over json values directly instead of C strings. The real booleans then join the word lists. The loop message becomes v.dump(), which names the failing input whether it is a string or a bool. Once the positive and negative loops are that short, the fallback loop fits in the same test. I'll merge the two and give the result a name that says both halves. The fallback values and their expectations stay exactly as they are.

For getOptionalBool I'll use a small local struct holding value, fallback and expected, and iterate over a brace list of cases. The "Yes" case used to call the one-argument overload. It becomes an explicit std::nullopt fallback. I need to confirm that passing std::nullopt behaves the same as omitting the argument, which it probably does if the parameter is an optional defaulting to nullopt. Iterating the initializer list by const reference also makes &c.value a const json pointer. I have to check that getOptionalBool accepts a const pointer before relying on it. The null-pointer check stays outside the table, since it has no json value to hold.

The cases must keep pinning down the same contract. "Yes" gives no answer. "no" falls through to the fallback of true. "TRUE" and "false" are read without regard to case. The bool false wins over a true fallback. For getBool, yes/no words are accepted in any case. Whitespace-padded words, numbers and containers must still fall back.